Several test files build a fresh bank in every test and repeat the same closing check by hand: that every scripted random draw was used. Some tests forget it, and the shared support header drags in the soul and theme text tables, plus a set of every answer label, that most tests never touch. A bank built with a fixed seed also leaves one scripted draw queued that nothing consumes. Tests should share one bank setup whose leftover-draw check is automatic, and the support header should carry only what every test needs.

Right now the support header offers `Banco` plus `rotulos()`, a lazily built set of every plain label an answer can appear under. It is assembled from the `AlmaInicio`/`AlmaMedios`/`AlmaFinales` combinations, the `Alma2`/`Alma3` pieces, `AlmasEnteras`, the default soul name and the four `Etiqueta` constants. That set is why the header includes `TextosAlmas.h`, `TextosTemas.h` and `<set>`, and every test file pays for them. Meanwhile tests such as `Almas.CadaTiradaArmaSuEtiqueta` and `Mensajes.LaLineaDeEstadoYElAlmaEncontrada` include their own `EXPECT_TRUE(b.azar.tiradas.empty())`.

I plan to move those tests onto a small fixture that owns the bank and checks at teardown that no scripted draw is left over. The per-test `empty()` checks then go away. That is better than remembering the assertion in each test, because forgetting it is silent. `rotulos()` probably belongs with the few tests that use it, so I'm taking it out of the header along with the text includes and `<set>`. The files that still need the soul texts, the question and start-up tests, include `TextosAlmas.h` themselves. Any other user of `rotulos()` still needs a look.

The constructor has a catch. It always queues 1234 into `azar` before `Form_Load`. With a nonzero seed the form draws from `generador`, not `azar`, so that 1234 is never consumed. The teardown check would then fail for a reason that has nothing to do with the test. Queuing it only when `semilla == 0` fixes that. The unseeded path still gets 1234, which `CadaTiradaArmaSuEtiqueta` relies on for the `tmrMensaje` interval. A test should pin down that a seeded bank finishes with an empty draw queue.